Removing the chosen entry from the small window at the top of the stack, and finding the position of the least entry, are on a hot path, and both cost more in the compiled code than they should. The window shift goes through a stack buffer and can turn into a library call, and the lane search carries a needless zero check. Behaviour must stay exactly the same. Only the generated code for these two steps should get leaner on SSE2 builds.

When an entry has been chosen and lies within kWindow of the top, the code closes the gap. It copies kWindow ints starting at b + c + 1 into a local array moved, then copies them back to b + c. The ranges overlap, which is why the buffer exists, but the compiler probably keeps it on the stack, and the fixed-size memcpy can end up as a real call. Under SSE2 I can instead load the four 16-byte unaligned vectors at b+c+1, +5, +9 and +13 before any store, then store them at b+c, +4, +8 and +12. Because every load happens first, the overlap is handled with no buffer. This only works if kWindow is 16, so I add a static_assert to make that explicit. The memcpy path stays as the fallback for builds without SSE2. The reads extend to b + c + 16, the same as before, so no new bounds are touched.

In the minimum search, holds is built from a comparison against the minimum that was just reduced, so at least one lane matches and holds is never zero. std::countr_zero still has to handle zero on targets without tzcnt. If I OR in bit 16, the count is defined without that branch and the result does not change, because the set bit always lies among the lower 16 bits. Tests should check that after removal at various positions of c the order is unchanged, including c = n - 16, and that the index for the minimum is correct.